Table-driven tests in this file are hard to diagnose when one row fails. Some loops print only part of the row, such as the mode and source but not the prefix or sequence. Others print nothing, like the address-scheme cases and the hostile-address loop that runs over modes and local flags. A failure then shows the expected and actual values but not which input produced them. Every failure inside these loops should name the full row, quoted where empty or whitespace input could otherwise be missed, so that a failure can be traced without rerunning the test under a debugger.

Right now each loop over a case table describes its row, if at all, by streaming text onto the individual expectation. In the image file name test two EXPECT_EQ calls each repeat `<< TextToUtf8(c.url)`. The naming-modes test appends only `c.mode` and the source, so a row that differs by prefix or sequence is ambiguous. The scheme test has three expectations per row and labels none of them. The hostile-address test runs three nested loops with ASSERT_EQ and gives no label at all, so a failure says nothing about which address, mode or local flag broke it. The two entity-decoding tests repeat the input on the single expectation.

Streaming onto each assertion does not scale. Each new expectation in the body has to remember to repeat the label, and the nested loop has nowhere natural to put one. gtest's SCOPED_TRACE fixes this. It attaches a message to every failure raised while the trace is in scope, including failures from ASSERT_* and from helpers. So I put one SCOPED_TRACE at the top of each loop body and drop the per-assertion `<<` suffixes. The label is then written once per row and covers every check below it.

For the label content, I want the whole row, not a piece of it. In the naming-modes test that means the mode, the source, the prefix and the sequence. Several rows have an empty prefix or source, so I wrap the strings in quotes to make emptiness visible. In the hostile-address loop I include the address in quotes, the mode, and ", local" only when `local` is set. That keeps the message short. SCOPED_TRACE takes a string or a testing::Message, so multi-part labels go through `testing::Message() <<`. Single-value ones, like the URL or the entity input, can pass the converted UTF-8 string directly. For the scheme cases the table contains an empty input, so I build a quoted string by concatenation. The u16string values still go through TextToUtf8, because gtest can't print them readably.

One edge is scope. The trace has to be declared inside the innermost loop body, so that it is rebuilt for each iteration and its values match the row under test. In the hostile test that means after all three `for` headers. The expectations that sit after the loops, such as the empty-extension check and the random-name check, stay outside any trace, as they should. The same approach should go into the sibling test files that use the same pattern: URL host parts, replace/search, JSON hostile input, redirects, path templates and the page parser. That keeps the style consistent, and files that need TextToUtf8 may need the text header included.

No behaviour under test changes. The expected values and the calls stay the same, so the tests should pass exactly as before. What matters is the failure output. Breaking one expectation on purpose should show the trace line naming the full row, with quotes around empty strings, once per failure rather than duplicated.